When a VBA class module (.cls) is converted, expressions inside it come out wrong. A class procedure that VBA calls without parentheses stays a bare name in the JavaScript. `New Foo` without an argument list gives `new Foo` and not `new Foo()`. `Nothing` is passed through unchanged. The output should be valid, idiomatic JavaScript for class code.

getFactor handles the different operand kinds. For an identifier it calls getName and records the text as-is. For `New` it emits "new " plus the name. Any other token, including the keyword `Nothing`, is copied through verbatim. None of these paths knows whether we are inside a class. The class-specific resolution goes in the new class-reference helpers declared in the header: classReference, memberOfMe and memberReference. When one of those resolves a name to a procedure that VBA invokes bare, it sets the m_bBareProcedure flag.

In getFactor I clear the flag before getName, then read and reset it with std::exchange so it never leaks into a later factor. If it was set, I append "()". getFactor itself checks only whether m_oNames.getClassNames() exists. When it does, `New` gets "()" unless the text already ends in ')'. `Nothing` also becomes "null", so standard modules are untouched. Tests should pin down three things: a bare procedure call in a class, `New Foo` against `New Foo(1)`, and `Nothing` both inside and outside a class.